When a round ends, the Round_Ended event lists every board in the gang, not only the boards that took part in that round. A board that was idle or out of the round shows its stale result from an earlier round as if it were fresh. The event should carry only the results of boards that actually ran in the round just ended.

Today Board_Done counts the round, builds a Round_Ended event and pushes s->Last for every slot in Slots. In_Round can't tell me who belongs to the round, because it is set in Start_Round together with Busy and is probably cleared as each board finishes. So at the moment the last board ends, nothing marks which boards were in the round. Every slot's Last goes out, including boards never started this time, and consumers can't tell those apart from fresh results.

I'll keep a per-slot Round_Member flag, owned by the owner's thread like the others. Start_Round sets it along with Busy and In_Round for every held board, so a site that joins a round already in progress extends the same membership. In Board_Done I'll take each flag with std::exchange, report only the flagged slots and clear them for the next round. That needs <utility>. A test should run a round with a subset of boards after an earlier full round and check that the event lists only that subset. It should also check that a board joining mid-round is included.